Reading and writing weight matrices in network files is slow on large networks. On the read side every matrix cell goes through a generic token path even when it is just an ordinary decimal number. On the write side each row is built by appending to a growing string. We want matrix input and output to run faster, and the written text must stay byte-for-byte identical to what "%*.*g" and the stream's setw produce today.

Today ReadNumberToken has a fast path inline. It skips to the word, runs ScanDecimal over the buffered bytes, and takes the word if the scan ends before the buffer end, on a non-word byte, and within kMaxWordLength. Otherwise it falls back to NextWord and ToNumber, then to ReadItem. TNetworkReader::ReadMatrix never reaches that fast path for its cells, because it pulls a Token first and only then decides. I want to lift the fast path out into a public static NextDecimal that reports success or failure. ReadNumberToken can call it, and ReadMatrix can try it for weight cells before falling back to Token. The fallback must still see "-" and every other item, so on failure NextDecimal may consume only separators, never part of the word. Checking that it fails when the scan stops exactly at the buffer end keeps a number split across refills out of the fast path.

On writing, AppendRight and AppendGeneral append to a std::string, which means capacity checks and possible reallocation on every cell. I'd rather have them write into a fixed buffer and return the new end, as PutRight and PutGeneral. The caller then has to size the buffer, so the header must state the worst case. A general value takes at most `width` characters, or kMaxGeneralLength (8: sign, point, "e-308") plus precision when that is more. WriteMatrix can size each column from the largest of those, plus a space and a flag.

The existing test comparing AppendGeneral with the stream and snprintf moves to PutGeneral. A new test should pin PutGeneral to printf across zeros, denormals, infinities, NaN, notation boundaries, powers of ten and their neighbours, and ties at the last digit.